The server can't be run well as a system service. Every conversation text lands in the log, stdout floods the journal with routine lines, and a running instance can't be administered. Operators need to keep message texts out of logs, limit journal output to warnings, and reach the live server through a local control socket with an administration command.

Today ServerCommandLine carries only the port-related options and the broadcast mode, and the headless runner prints every log line to buffered stdout. ServerCore logs conversation lines with their text. Nothing in the parsed options can express privacy, log verbosity, a control socket, or a request to act as an admin client instead of running the server. I'm adding those as fields. log_message_texts defaults to true so current behaviour holds. log_stdout_all is an optional<bool>, because when it is unset RunHeadless decides from whether stdout is the journal. control_socket is an empty string when unset, and the runner then falls back to $RUNTIME_DIRECTORY/control. admin holds every argument after --admin, so it needs <vector>.

The parser must map "--log-messages no", "--log-stdout all|warnings", "--control PATH" and "--admin ...". Tests should pin the defaults, rejection of bad values for the two enumerated flags, and that --admin swallows all trailing arguments, including ones that look like flags. RunConsole also has to receive log_message_texts.